When the pointer rests on a row of the file list, the status line names that row. Long names that differ only by a number in the middle, such as a shared stem, then "01", "02", "03", then a long common ending, probably look the same there once the line cuts them to its width, so the user cannot tell which file is under the pointer. The status line should keep the part where a name differs from its neighbouring rows in view at every width it can take, and show a name that fits whole, without cutting it.

The status line is drawn by DrawLiveGuide from the hover text, and the file list puts the hovered row's full name there (TipOf gives it back). For a name wider than the line, the line probably keeps the start and drops the rest, or drops a middle stretch around a fixed point. Either way, a name whose distinguishing digits come after a long common stem and before a long common ending can lose exactly those digits. Three such rows then give three identical pictures, and the status line stops doing its one job.

A plain middle ellipsis, keeping the head and the tail, is the fix the text code makes easiest to reach for. It fails here, because the stem and the ending are the parts it keeps and the number is the part it drops. What has to stay visible depends on the neighbouring names. So the line should pick its cut from where the hovered name parts from the rows beside it in the listing. I have to confirm how the guide learns the neighbouring rows, and whether the list passes that along with the hover text or the guide reads BrowserListing itself. A name that fits must not be touched at all. I will pin that down through Text.LayoutWidth matching the full TextWidth of the name at size 20.

The width range matters. The line is the window's width less the system bar's, so it is narrow at zoom 1 from 1280 px and much wider at zoom 2 from 2560. I will cover a spread from very narrow to very wide: 120, 230, 400, 760, 1100 and 2000 px. At the narrow end, even the number plus a little context may barely fit, and any marker of the cut has to leave room for it. At the wide end, the shorter name should fit whole and go through the not-cut check. Multibyte names need care: the cut must fall on character boundaries, and widths must be measured on the rendered text, not on bytes. So one group of names is a non-Latin stem and ending written as escaped bytes, next to a Latin "Acoustic snare ... with brushes, soft, close microphone, room left.wav" group. Both pass through platform::FromOsPath, as real listings do.

The test builds a DirList of three numbered names per group, swaps it in for BrowserListing, and makes a file list with DrawFileList. For each width it makes a guide control with a single layer w by 29 px at text size 20. For each row it sets Text.Mark and draws the list, and it checks that TipOf returns exactly that row's name. It then sets V::HoverText under a platform::MutexGuard on V::MT_HOVER, marks the text changed, draws the guide, and copies the layer's pixels. That needs the threads, dialog drawing and text headers included.

The comparison counts the pixel columns in which two rows' pictures differ. Each pair of rows must differ in at least one column. Rather than stop at the first failure, I tally how many pairs came out alike and how many pairs there were in all, and keep the fewest columns apart. The final expectation then reports the whole picture in one message. The test also puts the saved listing back and frees the DirList for each group, so that later tests see the usual state.

Beyond the guide's drawing, the cut is worth checking wherever the list hands its hover text over, in case that code also cuts names. The other tests changing now, on glyph sizes under zoom, on save ordering and on zero pages a failed disk left after a take, are separate matters, and this one should not lean on them.